If the user closes the internet update window while the update file is downloading, the file that has already arrived is thrown away and the update is not finished. Once the download completes, it should still be checked and processed to the end, even with the window closed.

Right now `scarica` checks `isLoaded()` in two places. The first comes after the informational message and before the second request. The second comes right after `http.get` has filled `ricevuti`. If the form has been closed by then, the second check returns before step 17, so the body is never validated or used. `cmdScarica_Click` then returns on `passaggio != 24 || !isLoaded()`, so even a fully completed pass stops there when the window is gone. Closing the window during the wait wastes a finished transfer.

I am keeping the first check and adding a comment to it. Closing the form while the message is shown should still stop us before a new request starts. The two later checks go. Once the response is in hand, the status/`fileAggiornamentoValido` check and what follows run regardless. The caller returns only when `passaggio != 24`. I still need to confirm that the code after step 17, and after the click handler reaches 24, does not touch widgets that are invalid once the form is closed. A test should close the form mid-download and check that the file is still processed. It should also close the form during the message and check that no second request is made.